Per-line analysis miscounts code in indentation-block languages such as Python. Docstring and other multi-line-string prose is scored as if it were code. Every "?" counts as a ternary, even in optional types or null-safe access. Block depth cannot follow indentation, brackets, or continued lines. Line facts should carry enough to fix all three.

Today LineFacts records whether a line is blank, whether any byte lay in a comment or string (leftCode), a "(" in code, and a blank prefix. It does not record what state the line starts or ends in. So isScored cannot tell a line of docstring prose from a code line, and that prose gets scored. My plan is to store hasCode, plus startsInside and endsInside as a small kind: 0 for code, 1 for a block comment, 2 for a quoted string, 3 for a multi-line string. Both scanners can fill these from LexState before and after the line. A line with no code that starts or ends inside a multi-line string is then string-only, and isScored can skip it the way it skips comments. A single-quoted string that runs past line end is left alone on purpose, because it is probably an error, not prose.

For indentation blocks I also need bracket balance and the last code byte. The byte tells me about a trailing ":" or "\\", and it is the opening quote when a string comes last. These stay 0 unless profile.indentBlocks is set. The "?" rule needs a declaration here so the fast scanner can call it with the QuestionRule. Tests should pin down four things: a docstring's opening, inner and closing lines are unscored; `x ?? y` and `Foo?` count no ternary; `a ? b : c` counts one; and the fast and reference scanners agree on every new field.